The test harness's simulated machine cannot be given a language, so it always behaves like a machine with a single-byte code page. Double-byte cases cannot be tested. One example is a Japanese INF whose key name has a trail byte of 0x5C. Tests need to set the machine's language, e.g. Japanese 0x0411.

The driver-machine fixture already builds a registry text through Registry and has setters like SetOsMajor. Nothing lets a test choose the locale, though. The new AddRegLine test needs code page 932 behaviour, where 0x95 0x5C is one character and not a byte followed by a backslash. That test calls machine.SetLanguage(0x0411), so the fixture needs that method. I'm writing it into the machine's JSON through m_machine.EditJson. I set a "languages" object whose systemDefault, userDefault and userUI all carry the same id, formatted as a "0x%04x" hex string.

Setting all three together keeps the test simple. A Japanese machine has them agree, and I don't want the code page to depend on which one the code under test reads. The JSON field names and the hex-string format probably need to match what the machine model parses, so I still need to check that against the loader. Formatting with snprintf means adding <cstdio>. An 8-byte buffer fits "0x" plus four hex digits and the terminator. The test should pin down this: with the trail byte in front, "StartPlay" is not skipped, and the path counts as one element.